The search that walks combinations of items keeps a set of states it has already visited, and that bookkeeping is too slow. Every step copies the item list, sorts it and formats it into a text key before the set lookup. The goal is a cheaper way to recognise a state seen before. The results must not change: the same group of items reached in any order is still one state, and item lengths still count only when lengths are being tracked. This matters because the check runs on every step of the walk.

Today `Key` takes the item vector by value and sorts it by value, count, length and number. It then builds a `std::string` with `std::to_string` for the value, count and length and a letter for the number flag, using 0 for the length when `lengths_` is off, and inserts that string into `visited_`. So each visit pays for a vector copy, a sort of structs, several string allocations and a string hash. The key only has to identify a multiset of items, which is a small, bounded thing.

I will pack each item into one `uint32_t`. The value is offset by 32768 into the low 16 bits, the count goes in three bits from 16, the length (or 0) in eight bits from 19, and the number flag in bit 27. Six such words sit in a fixed array, which I then sort. Sorting the packed words instead of the structs gives a canonical order, and that is enough: it is not the old order, but equal multisets still give equal keys. Unused slots stay 0. That is fine as long as a real item never packs to 0, which I expect because count is probably at least 1; I should confirm that. `visited_` becomes an `unordered_set` over this key, hashed with FNV-1a over the words and compared with a defaulted `==`.

The packing only holds if the value fits in int16, count fits in 3 bits, length in 8 bits, and there are at most six items. I still need to check each limit against `Item` and the maximum count of numbers. Tests should pin down that reordered inputs still merge into one state, that items differing only in length merge when `lengths_` is off, and that search results stay the same.